At every non-final 16-frame tick, the audio thread republishes the arpeggiator's whole display state. A key-entry release only needs the step-count modulation and the muted magic steps. Trim the per-tick publishing to just those, so less work runs per tick, while between blocks the display still shows the state of the block's last tick.

Today publishDisplayAtTick returns early at the block's last tick, where everything is published. At every earlier tick it sets the ArpSteps global destination and calls publishArpDisplay. That call rewrites pass parity, playing, the ratchet display, every step's magic tune and the muted mask. Within a block, only the audio thread reads these copies, and a key-entry release reads just the step-count modulation and the muted magic steps. Everything else publishArpDisplay writes mid-block is wasted, and the ratchet check and per-step tune loop cost something at every tick.

I'll split the muted-mask computation out of publishArpDisplay into a const arpMagicMuted that returns one bit per step whose magic.on is false. publishArpDisplay keeps using it, so the full publish is unchanged. The per-tick path sets only arpMagicMuted from it. I'll reword the comment to name the two things that follow every tick. A test should check that a release mid-block sees the current muted mask and step count. It should also check that, after a block, the display still equals a full publish at its last tick.